Error and information boxes are titled with whatever name Qt holds for the application. That name is not the program's own title, which should read "Keldrin" at start and "Keldrin-Comm<N>" while serial port N is open. The log files are meant to be named after that same title.

We want one program-wide title that starts as "Keldrin" and can be changed while the program runs. Every error and information box should carry it, including the standard-error fallback used when no screen is available. That way the operator can tell which running instance, and which port, a message came from.

At present ErrorBox and InfoBox hand QCoreApplication::applicationName() to messageBoxes().show() as the title. When QtMessageBoxes::show runs headless, or without a QApplication, it prints that same title to stderr in front of the flattened text. So the title of every box comes from Qt's application name. Nothing in this file lets the program say "I am now Keldrin-Comm3" and have the boxes follow.

The need comes from the port handling. The title is meant to change when a port opens and change back when it closes, and log file names are to be built from it. Qt's application name could in principle be reassigned at each change. I would rather not do that. That name probably feeds other Qt machinery, such as default settings and standard path locations, and it probably should not move around at run time. Keeping our own title separate from Qt's is clearer, and it works in tests that build no application object.

So I keep a file-local QString, gApplicationTitle, next to gProgramFolder in the anonymous namespace, initialised to "Keldrin". I expose a getter and a setter for it, declared in the seams header with a comment. The comment states the two forms, "Keldrin" at start and "Keldrin-Comm<N>" while port N is open, and notes that log file names derive from it. ErrorBox and InfoBox then pass this title instead of applicationName(). The box dialog and the stderr fallback both go through show(), so both pick up the new title without further edits.

For edge cases: unlike setProgramFolder, the title setter gives no special meaning to an empty string. It simply stores what it is given, so callers and tests are responsible for restoring "Keldrin" themselves. The variable is a plain global with no locking. That is fine as long as it is only touched from the GUI thread, which I expect but should confirm where the port code sets it. Any SettingsInstanceStore text that has to stay the same uses explicit QSettings names, not the title, so it is untouched.

Other code must follow. Wherever a port is opened and closed, probably in the runner or the main window, the setter has to be called with the Comm form and then with "Keldrin" again. Log file naming has to read the getter, not Qt's application name. Both places still need a look. While I am in this file and its header I am also applying the current formatting rules: access specifiers are indented by two, and one-line bodies of functions outside a class are broken onto their own lines. That keeps the files consistent with the new shell sources written in that style. It changes layout only, not behaviour.

A test should check that the getter returns "Keldrin" before anything sets it. With the fake message boxes installed, it should check that ErrorBox and InfoBox pass along the current title, both the default and one set to something like "Keldrin-Comm2". It should check that setting the title back restores the default in later boxes. The test should reset the title on exit so that other tests still see "Keldrin".